The parent lookup on a namespace item is asked many times for every question about that item. Even when the parent is already kept, each ask pays for an out-of-line call. The already-known parent should come back cheaply, and behaviour should stay the same.

Today ParentNamespace is one out-of-line function. It returns parent_ at once if parent_ is set, and also if absolute_pidl_ or PIDLMgr is null. Otherwise it copies the PIDL, strips the last ID when there is at least one, and builds owned_parent_. Nearly every attribute or name query goes through it, and most of the time parent_ is already set. The hot case is a single pointer check, but it still costs a call. I want that check inline in the class declaration, with the building work moved out into MakeParentNamespace.

The inline wrapper only calls MakeParentNamespace when parent_ is null. So inside it, the guard for a missing PIDL or PIDLMgr can return nullptr directly, which matches the old behaviour of returning the null parent_. I keep parent_ private and the callers unchanged. The rest of MakeParentNamespace's body, after the owned_parent_ creation, still needs a look to confirm it still sets parent_, so that later calls take the inline path. A test should check three things: a kept parent is returned unchanged, a missing PIDL or PIDLMgr gives nullptr, and a built parent is reused on the next call.